Stopping a worker must not hang on a child that shrugs off SIGTERM. Today a program that ignores SIGTERM, or whose handler is slow, can keep its owner waiting with no bound: a signalled child never ends, a released child is waited for forever, and a worker's stop may wait on an environment build. A SIGTERM asking for the end should become a kill once the stop's grace has passed. Everything below the program, including what left its session, must end within about that grace. An owner that cannot wait any longer should be able to let the child go without leaving a zombie.

Right now `ChildProcess::wait()` loops on `reap()` under the lock, waking every 50 ms, until the child has a status, and it has no deadline. `release()` calls `kill()` and then that same `wait()`. So when a kill is slow to take effect, the owner is stuck too. A program that traps TERM to nothing never ends by itself, and nothing in the current tests covers that. The cases for `StatusAndSignalsAreThePrograms` and `AStopEndsEverythingBelowTheProgram` all assume the program honours SIGTERM or ends on its own.

There is a second, quieter problem in `Watched::signal`. After SIGKILL, the supervisor's death pipe is closed (`death < 0`) while it is still working through everything below it. Any later signal, whether another SIGKILL from `kill()` on release or from `reap()` re-signalling the group, goes straight to the supervisor or its group. That can cut its cleanup short, and whatever the program's end had just handed to it would keep running. I want signals to go nowhere in that window, and the header comment should say so. Once that guard exists, `reap()` can send SIGKILL to a told-to-end group whether or not it was killed, because the guard absorbs the redundant case.

For bounded waiting, I'm moving the loop into `Watched::wait_until` with an optional deadline and adding `wait_or_let_go(limit)`. If the deadline passes, it hands the shared `Watched` to a detached thread that keeps waiting, so the child is still reaped when it ends. It then drops `child_`, so `pid()` reads -1 and `try_wait()` yields nothing. If no thread can be created, it falls back to waiting in place. `release()` then uses this with `kKilledWait` instead of an unbounded wait. I prefer this to simply shortening the 50 ms loop or adding a timeout to `wait()` alone, because abandoning the record without a reaper would leave a zombie. Letting the detached waiter own the `Watched` keeps the "no zombie" promise.

The edge cases I need to cover are a program that ignores TERM, with and without the child leading its own group, and one whose handler takes 2 s. The grandchildren in a `setsid` session also have to end. The owner in the stop test has to behave the way a plan's owner does: poll `wake_fd` until `killed()` or `try_wait()` reports an end, then call `kill()` and `wait()`. That is exactly the moment a stray second SIGKILL could interrupt the supervisor, so the test exercises the new guard.

The tests should pin several things down. A signaller's SIGTERM to an ignoring program yields a SIGKILL status, in either group mode. The stop case finishes within `ConnectionChildren::kGrace` plus 1500 ms, and every named pid ends. A wait that gives up leaves the record empty, and once the program is killed the supervisor disappears rather than lingering. `StatusAndSignalsAreThePrograms` should switch to a 30 s bounded wait and assert that a status came back, so a regression fails instead of hanging the suite.

Elsewhere, the environment-manager test for a stopping worker currently uses a thread it joins. If the build is never ended, that join hangs. I'll make it async with bounded waits, make sure the stop runs on every exit path, and raise pip's sleep so that only a real end can finish it. The log order there may differ, because the plan can report its build's end before the stop logs it, so matching should be unordered. I still need to check how the supervisor turns a signaller's SIGTERM into a kill after the grace, since the test now relies on that.